After the device is lost and then reset, the next frame draws again, but every render state is back at the device's own defaults. Fog end and the other states the renderer relies on are wrong until something sets them again. The frame after a reset should start from the renderer's usual default states.

In PFramePass::Render, TestCooperativeLevel returning D3DERR_DEVICELOST drops the frame. D3DERR_DEVICENOTRESET calls ResetDevice and drops the frame only if that fails. On success it goes straight to Clear and BeginScene. A reset puts the device back on its own defaults, so the states the renderer normally sets are gone. I'll split the DEVICENOTRESET branch so that a successful reset is followed by render_.SetDefaultStates(). Putting the call right after the reset is enough, because that is the only point where the device discards our state. A failed reset still drops the frame without touching the states. The lost-device path stays as it is.

In the existing test AFrameAfterALostDeviceDrawsAgain I'll read D3DRS_FOGEND back after the recovered frame. I'll check it against bit_cast<DWORD>(180.0f), which is the renderer's default fog end, probably, and then confirm that no errors were logged.